The encrypt code carries its own private copy of the string-masking helper, with a TODO to use the shared utility once it exists. That utility now exists in the project's util code. Drop the local duplicate so the error messages from Encrypt and Decrypt mask their input through the one shared implementation. Masking then stays consistent across the codebase, and there is no second copy to drift out of sync.

In an anonymous namespace, the encrypt code defines a local MaskString. For inputs longer than three characters it keeps the first two characters, then "*****", then the last character. An empty input gives an empty string. Anything else keeps the first character followed by "*****". A TODO says to replace it with util::MaskString once the utilities land. The helper is only used to build wrapped error messages: one in EncryptAt when aesEncrypt fails, and one in the fail lambda inside Decrypt.

Since the shared helper is available, I'll include internal/util/mask.h, delete the local function and its TODO, and qualify both call sites as util::MaskString. The calls sit inside halyx::encrypt, so the unqualified util name should resolve to the project's util namespace. I still need to confirm that the header declares it under halyx::util and that it accepts a std::string_view and returns something Sprintf's %s handles the same way the local std::string did.

The main risk is a change in behaviour. If the shared MaskString uses different thresholds or a different star count, the error text changes. That matters for empty strings and for inputs of one to three characters. I'll compare the shared implementation with the removed rules, and check whether any tests assert the exact "failed to encrypt text" or "failed to decrypt text" messages. A useful test would force a Decrypt failure on a prefixed but malformed value and check that the error contains the masked form produced by util::MaskString, not the raw input.